Exporting the calculation-variant parameters report closes the document itself and returns the file path. Because of that, the caller cannot handle report exports the same uniform way other dialogs are moving to: wait cursor, opening the file, showing the saved-path message and reporting errors. Closing the report and everything that follows it should be left to the caller.

Today exportVariantReport opens the report, writes the title and all sections down to the protection-devices block, then calls w.closeReport() and returns its path. The header comment says so too. Other report code, for example TSelSPFrm, is moving to a shared export path that takes a callback. That callback only writes into a ReportWriter, while the shared code owns closing, the cursor, opening the file and error prompts. A writer that closes the report on its own doesn't fit that shape: the shared path would close the report a second time.

I want the function to only write. I'll rename it writeVariantReport, make it return void and drop the closeReport call, and update the header comment to say closing belongs to the caller. The section bodies stay exactly as they are. Every caller of the old name still needs a look, and each should probably go through the shared export helper so the report is closed exactly once. A test should check that the written content is unchanged, starting with the kVariantReportTitle line, and that the function leaves the report open.